The Setup dialog covers only the scan.cfg values, on four tabs. The scan options that live in control.cfg have nowhere to be set from inside the program. These are placing samples where they were taken, serpentine scanning, whether New Scan offers to make a scan resumable, and the probe latency in milliseconds. Operators have to edit the file by hand and restart.

The dialog should get a fifth tab, "Options", that shows these values as control.cfg holds them. OK should write only what the operator changed, and the current session should pick the changes up. There should also be a way to measure the latency with a calibration run when one is available.

If the operator never touches the tab, OK must leave control.cfg untouched byte for byte.

Today the dialog holds a ScanSettingsEditor built from the context. It fills four tabs through buildTab, and onOk simply accepts when editor_.ok() succeeds. Nothing in the dialog knows about control.cfg.

ScanOptionsEditor carries the rules for the options. It loads the four values quietly with readsetting. A missing latency, or one out of range, becomes 0. Its check() rejects latency text that is not a complete number in range and tells the operator why. Its ok() rewrites only the keys that differ from what was loaded, skips the write when the text comes out unchanged, updates ControlSettings, and reloads. So the dialog should own one ScanOptionsEditor, built from the context's app folder, control settings and operator. It should load it, then add a tab that mirrors its state and forwards every edit, the same way the other tabs defer to editor_.

I build the tab in a buildOptionsTab method and describe the three check boxes in a small table of name, caption, initial state, setter member pointer and row, so one loop creates and wires them. TruePositions goes on row 0, Serpentine on row 1 and ResumableNewScan on row 4. The latency line edit sits on row 2 with its label and a "Calibrate..." button beside it. Each box's toggled signal calls its setter through the member pointer. The line edit's textChanged signal passes the raw text to setLatencyText, so validation stays in the editor and the dialog does none of its own.

Calibration comes from a callback in the context, which I store as calibrate_. When the callback is empty, the button is disabled. When it returns a value, useLatency writes it at once and I refresh the line edit from latencyText(). I block the edit's signals during that refresh so setLatencyText does not run on the editor's own value. When calibration is cancelled and returns nothing, nothing changes.

OK needs care about ordering. If editor_.ok() wrote scan.cfg and options_.ok() then failed on a bad latency, one file would be written and the other not. So I check first: I return early if the scan settings' OK is not enabled or if options_.check() fails. Only then do I run both oks, and the dialog accepts only when both succeed. A write failure after the checks can still leave scan.cfg written. Both checks passing first is the main safeguard, not a full transaction.

The tests should pin down several things. The tab count becomes five, with "Options" last. An untouched Options tab must leave control.cfg byte for byte, whether or not the file already has option lines, and even when a line such as ".25" is kept as is. The boxes should reflect values spelled loosely, such as "SERPENTINE SCAN = yes". The Calibrate button must be disabled when there is no calibration callback. Toggling boxes and editing the latency and then pressing OK should write just those keys and update the session's settings.